When a query run reuses a kept database connection, each run should start clean and see the latest saved data. Today the tests only cover repeating the same plan. A later plan may reuse a step's TEMP table name with different columns, and that run must still finish correctly. Switching back to the earlier plan afterwards must also give its original results. This matters because reports of different shapes share connections.

The keptConnection test currently says each run on a kept connection starts without the TEMP tables of the run before. It checks a repeat of the same plan, a run after an UPDATE to XSDdtl, and that a failed run leaves the connection usable. What it does not cover is two different plans naming the same step table. Whatever the runner does with the previous run's TEMP tables, clearing their rows or leaving the table in place for reuse, it must not keep a table whose columns no longer match the next plan's step. If a stale definition survives, inserting the step's SELECT, or the final SELECT that reads a column like n, would fail or read wrong columns. I probably need to look at the runner's setup of step tables to confirm it recreates a table when the declared columns differ. The test comment also needs rewording to say runs start without the previous rows, not without the tables.

For the test, I copy the plan and change the first step's columns to cargo NVARCHAR(20) and n INT. Its SQL becomes a count grouped by cargo, and the final SQL reads from goods with Chinese column aliases. I check it finishes and yields three rows, one per cargo. Then I run the original plan again and expect the same G1/G2/G3 rows as before. That shows the table is rebuilt in both directions.